The tool that prints where to grab a splitter bar can give a point that sits off-centre across the bar and anywhere along its length, sometimes close to the window's edges. A drag started there can slip off the bar or land near the frame. It should report a point in the middle of the bar both across and along it, so scripted drags hit it reliably.

In printWhere I take the point found for the bar and look at the axis across it, which is x for a SizeWestEast bar and y otherwise. From that point I step forward in 5s while form.hitTest still returns the bar, then average the start and the end. That only centres the point if it already lies on the low edge. If it lies partway in, the result is skewed towards the far side. Along the bar's length the point never moves, so it can sit right next to a window edge. Resizing is also being reworked, with a client width asked for during a resize now deferred, so I want drags in tests to start well clear of the frame.

I'll write one small helper that, for a given axis, steps down and then up from the point in 5s while the hit test still gives the bar, and puts the point halfway between the two ends. I run it across the bar first and then along it. The along pass keeps the centred cross coordinate, so it probes well inside the bar. The ends are only found to within a 5-unit step, which is fine for aiming at the middle. The printed offset from the bar's origin and the x/y tag stay as they are. A test should check that the printed pixel point hit-tests to the bar, lies near the centre of its span in both directions, and that dragging from it moves the splitter.